An emissive texture loaded with "map_Ke -clamp on" is exported as repeating, even though the material file asks for clamping. Clamping is honoured for the other texture maps, so emissive maps should get clamped U and V sampling the same way.

The scene material builder adds the clamp mapping-mode properties only when `map.clamp` is set and the map type is not `aiTextureType_EMISSIVE`, with a comment saying emissive clamping was never kept. Nothing about emissive textures calls for this, so I will drop the type check and let every clamped map set `AI_MATKEY_MAPPINGMODE_U` and `_V`. The parser already tracks which material later statements apply to. While I am in it, I am replacing the `std::optional<size_t>` current index with a plain `size_t` and a `SIZE_MAX` sentinel, and swapping `<optional>` for `<cstdint>`. Behaviour stays the same: statements before any `newmtl` are still ignored, and an index from `model_.material(name)` should never reach `SIZE_MAX`.

The test needs an OBJ case with "Ke 1 1 1" and "map_Ke -clamp on glow.png". It should expect one image, `emissiveTexture` plus `emissiveFactor` on the material, a sampler of 33071/33071, and no warnings.